When a clip is opened for playback, the video panel stays blank until Start is pressed, even though the graph has already prerolled the first frame. The first frame of a loaded or rewound clip should be visible right away, before it plays, so the user sees what was opened.

Today DisplayVideo builds the playback graph and pauses it, so the first frame is decoded, but nothing shows it. The display sink only delivers frames through its new-sample callback, and a paused appsink hands over its frame as a preroll, never as a sample. On top of that, video_.start(info_.framesPerSecond()) is called only in bbVidStartClick after run(), so the widget is not ticking yet anyway. The fix has two sides. The capture graph's display sink, in Playback mode only, also needs a preroll callback that delivers the paused frame. The frames sink must not get one, because its callback has to see each frame exactly once. On this side, I move video_.start into DisplayVideo right after pause(), so the widget is already running when the preroll frame arrives.

Starting the widget twice would be wrong, so the call leaves bbVidStartClick, and follow_.start() stays there behind framePeriod() > 0. If build throws, the graph is reset and video_.start is never reached. The display now receives one extra frame, the paused one, so the playback test's last sequence on the display goes from 12 to 13, with none dropped. A UI test should check that framesShown() > 0 after loading and before Start.